Two tools each carry an identical private helper that writes a whole string to a file and reports a short reason when it fails: WriteFile in the per-trace report writer, and WriteWhole in the summary code. Keeping two copies means any fix or change to error reporting has to be made twice and can drift. There should be one shared write routine, next to the existing whole-file reader, with the same behaviour and messages as today.

Today WriteReports calls a local WriteFile three times, for report.txt, report.json and report.html. WriteFile opens the path with fopen in "wb" mode. If the open fails, the reason is the name plus strerror(errno). If the fwrite count is short or fclose fails, the reason is the name plus ": cannot be written". The summary side's WriteWhole has the same body, line for line. The shared header already declares ReadWholeFile, so I move the writer there as WriteWholeFile, taking a std::filesystem::path. That means the header now has to include <filesystem>. I considered keeping one of the two local names and exposing it, but a name that pairs with ReadWholeFile reads better at every call site. Callers keep their argument order and the reason string unchanged.

In this file I delete WriteFile and point the three calls at WriteWholeFile. On the other side, ReportFor and the summary.txt write in SummaryCommand change the same way. The body is copied exactly, so no message or open mode changes. Other files that may define their own writers probably deserve a look. A test should pin the open-failure reason (path plus strerror) and check that an existing file is truncated, not appended to.